Today a job can only be read from a named file, so a job built by another program has to be written to disk before it can be run. Passing "-" as the job path should read the job from standard input. Its relative paths should resolve from the current folder, and errors should say the job came from standard input.

At present parseJobFile opens the given path with an ifstream. That fails for "-", so a piped job is reported as an unreadable file. When it does open a file, parseJobText gets a base folder, probably the file's own parent, which relative FILENAMEs resolve against. A job on standard input has no folder of its own, and the current folder is the only sensible base. I will check for "-" before the ifstream branch, read std::cin's whole buffer into a string, and stop with a JobError if cin goes bad.

I get the folder from std::filesystem::current_path with an error_code rather than letting it throw. I wrap any JobError from parseJobText with a prefix naming standard input, because there is no path to quote. Tests should cover three things: a piped job with a relative FILENAME resolving from the working directory, malformed JSON carrying the standard-input prefix, and an ordinary file path behaving as before.